The quick per-token precheck for a plain tag list only looks at a token's type, its length and its first character. With many keywords sharing first letters, most word tokens still get through to the full, costlier condition test at every token. The precheck should reject far more non-matching words cheaply, without ever wrongly rejecting a token that the full test would accept, in any letter case.

Today `TSingleTagCondition::Precheck` fills `p.First` as a 128-bit set. It starts with every unit allowed, clears the ASCII letters, digits and '_', then sets back the first unit of each plain tag in both cases. So a token that begins with a word unit passes only if some entry begins with the same letter. That says little when a list holds "begin", "break", "bool" and so on. I want to key on the length, the first unit and the last unit together, hashed into a 1024-bit set through `TTokenPrecheck::EndsKey`, and set `UsesEnds` so that `Passes` applies the test. Collisions only make the filter weaker, never wrong, because the test is only a necessary one.

The test must stay sound. I only record entries whose two ends are both word units, and `Passes` only checks tokens whose two ends are word units. A token equal to an entry has the same end units up to case, which `EndsKey` folds. So an entry with a non-word end can never match a token that gets checked, and skipping it is fine. Length is clamped to 63 on both sides, and `p.Lengths` still comes from `FPlainLengths`. This needs `TBrief` to carry a `Last` unit, so every `Brief` implementation has to fill it. Caching briefs per pass step has to forget the cached token after a rule applies. A test should pin down chained tag-detect rules seeing the types set by earlier rules, in both the per-token and the deferred mode.